Writing a plist that holds large archived values is slower than it should be. The base64 text for each data element is put together one line at a time, and every 51-byte chunk makes a temporary buffer and goes through a general encoder. For values well past the 64 KB threshold, this cost shows up on every flush. The output has to stay byte-for-byte identical, including the padding on the last line, so the plist serializer and parser still agree with it. The goal is to produce it faster.

Right now dataElementText starts with a reserved QByteArray. It appends a newline, then for each 51-byte slice it appends a tab, wraps the slice with fromRawData, calls toBase64 and appends the result and a newline. It ends with a tab. Each line therefore costs a separate encode call, a fresh QByteArray allocation and several appends with their own size checks. The final length is already known, since it is the same expression the reserve uses. So I can allocate the buffer once, uninitialized, and write into it through a raw pointer.

I'll encode the base64 inline with the standard alphabet instead of calling toBase64 per line. Since 51 is a multiple of 3, every full line encodes whole triples into exactly 68 characters with no padding. Only the final slice can have one or two bytes left over. For one byte the output is two characters and "==". For two bytes it is three characters and "=". The partial-byte read must not go past the end, so the second byte is only read when i + 1 < end. At the end I resize to the pointer offset. That should match the reserved size exactly, but resizing keeps it honest. Empty input gives a newline and a tab, as before.

The test should compare the written file with what the plist serializer produces for the same map, and check that the archive round-trips. It should use lengths around 70000 whose archives leave 0, 1 or 2 trailing bytes and a short last line. The test will likely go in alongside a similar tightening of the binary writer's text scan, which I'll keep separate in intent.